World passwords today sit in plain view in each world's connect text, stored in the world list. Users want the password kept in the desktop keychain, asked for when connecting if the keychain can't supply it, and any keychain problem reported once per run rather than from every window.

This class is the seam that connection code calls for user-facing judgements. It already offers judgeCertificate, which wraps AskCertificateChoice so tests can override it, plus the handshake timeout and a once-per-run record of what has been said. Connecting now needs two more things in the same style. One is a way to reach the keychain: keychain() returns nullptr by default, so a host with no keychain degrades to asking. The other is askPassword, which defaults to AskPassword and carries whether the user can choose to remember the password. I keep both virtual so tests can inject a fake keychain and scripted answers, the same way judgeCertificate is overridden.

Keychain failures are probably reported by the connect-login code through a KeychainNotices object. I keep one instance on this object and hand it out by reference, so the "why the keychain couldn't help" message appears once per run even when several world windows connect. The existing set of said keys is a model for this. A test should pin down that two connects in a run raise the notice only once. A second test should check that a null keychain goes straight to askPassword with canRemember false, though that check probably sits with the caller and still needs a look.